If the server answers the cargo-company request (KargolarVer) with null, the order confirmation screen does not tell the user that no companies came back. A null answer should bring up an error saying the server sent no cargo companies, and the company list should stay as it was.

Right now the cargo box click asks the server for KargolarVer. A refused answer is already reported through an error dialog, and the combo keeps only its blank entry. A null result is different: it is no list at all, which is not the same as an empty one. Elsewhere the proxy methods now seem to hand back tables by value rather than by pointer, and SepetYukle treats a null cart as an error with "Sunucu sepeti göndermedi.". So a null company list should probably also surface as a reported failure, carrying its own message, "Sunucu kargo firmalarını göndermedi.", rather than quietly filling nothing.

For the test, I'll extend the refusal case in kargoFirmalari. After the refused answer, I check that the combo still holds only " ". Then I answer KargolarVer with a null result and expect a "Hata" dialog with the new text and a "Tamam" button. The combo should still be just " " and the connection should stay closed. The dialog wording has to match whatever the screen or proxy raises, so that source text still needs a look.